The institution editor currently accepts whatever is typed into the organisation code field. Clerks often copy the 18-character unified social credit code off the certificate instead, and nothing flags a wrong check character. The wanted behaviour has three parts. The editor should pull the organisation code out of a credit code and say it has done so. It should note when the credit code's division differs from the chosen county. Before saving a new or changed code whose check character is wrong, it should ask the user to confirm.

Right now TForm2311JiGXXMX treats EDZuZJGDM as a plain line edit. SaveNew and SaveChanges only run Check before inserting or updating, so a pasted credit code or a miskeyed code gets stored as typed. I'll connect textEdited to a handler. When the text reads as a credit code, the handler replaces it with the organisation code and keeps the code's notes and division. I use textEdited, not textChanged, so my own setText doesn't fire the handler again. A new label under the fields shows those notes. ShowCodeNotes adds a division mismatch against EDXingZQH and also runs from CountyChosen, so the note follows whichever county the user picks. I keep the notes in members so that ShowCodeNotes, run again from CountyChosen, still has them until editing the field clears them.

The save check goes through a shared CheckCharacterWarning. Its comparison against working_ means an unchanged stored code doesn't prompt every time. The prompt defaults to Cancel. The test should cover the extracted code and the label text, the division note, and the confirmation dialog: declining saves nothing, and a second press saves the record.